Tests cannot make the linked stations run on a shifted clock. Each station's clock always matches the system time, so behaviour that depends on a station clock differing from the host's cannot be exercised. A test build needs a way to offset the stations' clock, while normal runs stay unshifted.

Right now `StationParts` default-constructs its `station::SystemStationClock`, so every station built in `BuildStations` reads plain system time. I want a test to be able to put the station clock ahead of or behind the host and see how the bridge and journal handle it. It looks like `SystemStationClock` can take a shift in microseconds, so the least invasive route is to feed it one from a function-local static in the anonymous namespace, zero by default. A public static setter on `FormMain` writes it. Threading a parameter through `BuildStations` and the parts would touch more code just for tests.

The shift is read only when a `StationParts` is constructed. Parts are deleted and rebuilt as a whole when settings change, so a test has to set the shift before the stations are built or rebuilt. Existing parts keep their old offset. The header needs the setter declared. A test should set a nonzero shift, build stations, and check that they see the offset time. It should also check that leaving the shift at zero keeps the old timing.